At a duplicated locus such as DYS385, a single allele written for the whole locus ("14") should mean the man carries that allele at both copies, the same as "14,14". Today a table that writes it once does not match one that writes both copies at zero steps, in either direction, and structure analysis leaves such men out. The `match` and `show --search --genotypes` commands should treat the two spellings alike, and `show` should display "14,14" for a once-written DYS385.

A cell under a one-column DYS385 title holding one allele is read as one allele. The matcher then compares a one-allele genotype with a two-allele one, and they differ. The structure code behaves the same way and leaves the man out with a one-copy reason. The rule I want is narrow: only a locus known to have two copies, and only when a single allele stands in a single column. I will keep the list of such loci in one place, a predicate on the locus key next to `isLocusKey`, covering DYS385, DYF387S1, DYS459, YCAII, DYS527, DYS528 and DYF404S1. The reader, the matcher and the structure sample can all ask it, so no caller carries its own copy of the list. Split a/b columns already give two alleles, and a cell with two or more alleles, or a missing or null mark, stays as it is.

Other tests depend on the old reading. The structure test that expects "11" at DYS385 to be left out for one copy should now expect 11,11. The population-samples test used DYS385 as a locus that drops out for several copies, so it needs a locus that is not duplicated, such as DYS464. The literal genotype-matching reference has to apply the same doubling, or the random comparison will disagree with the new behaviour.

For this batch-tool test I want small files that spell a homozygous DYS385 once and twice, as database and as search, and a zero-step match in both directions. The `show --search --genotypes` output should print "14,14". The existing `show --search` case on search.csv should now expect a note on the error stream: one cell such as "14.2" was read as whole repeats, and `--genotypes` keeps them.